The robustness tests only check that a full disk ends a run with "Can't write". They never look at what is left in the result file afterwards, so a torn block or a half-written record would pass. They also rely on /dev/full outside the scratch directory. The scratch snapshot would hang on a device or a FIFO placed in that directory.

Since results are now meant to survive a full disk as a clean prefix, the tests should prove three things:
- the file holds exactly what the whole run wrote, up to the start of a block;
- readers still accept it;
- no other file changed.

Today the Scratch fixture's hashes() walks the scratch directory. When asked for everything, it gives directories 0 and reads every other entry with readFile. That works only because the directory has held nothing but regular files and directories. The tests for unwritable output used /dev/full directly and checked only the exit code and a message prefix. The cut-short case did the same: it limited the file size a little after the first query and checked for "Can't write", nothing more.

The writers now go through a block-at-a-time output. A run stopped by a full disk should leave the banner plus the blocks finished before the failure. So I want one shared check that takes the cut file, the whole run's result, the limit and the text each block begins with. It should assert four things:
- the cut size is below the limit;
- the cut is a prefix of the whole after masking the banner date, which differs between runs (testutil::maskDate);
- the whole continues with the block head exactly where the cut ends, so the cut fell between blocks;
- the file still opens as a whole motif file;
- that last check is done through motifFileWhole from motif.h, whose exact contract still needs a look.

For a full device I prefer one inside the scratch directory. Then the message names a short local path, and the "no other file changes" snapshot covers it. A character device 1,7 behaves as a full disk. Only root may mknod it, so the helper returns false otherwise and the caller simply skips that row. makedev needs sys/sysmacros.h. Once such a device or a FIFO sits in the directory, hashes() must not read it, because a device may never end and a FIFO blocks on open. For any non-regular entry I record its file type instead. Directories then get a type value rather than 0. Both snapshots agree, so comparisons still hold.

Probably some tests also need output going to a pipe, which cannot be rewound. For that I add a FIFO with a reader on its own thread that drains until the writer closes. If the run never opens the FIFO, the reader would sit in open forever. So take() opens a non-blocking writer of its own, closes it at once, and joins the thread, and the result is then "". The destructor calls take() if the thread is still joinable, so a failing test does not leak a thread. A failed mkfifo aborts, since nothing meaningful follows.

The search and plevit test files switch to table-driven rows. Each row covers one case: a missing directory, a directory as the target, a disk filling during the second query, and a full device when running as root. Each row snapshots the scratch directory before and after, ignoring the counter and result files. Rows with a limit run the cut check with the block head "\nQuery:". The banner death test on /dev/full goes away, since the block output now owns the write failure.